Cards with a "qrcode" item currently render through the generic fallback view, so no scannable code appears. Such items should display an actual QR code for their value, along with the header and bottom caption, the way maps, lists and messages get dedicated views.

Right now createItemView checks the kind against itemViewKind for each value type in turn, covering messages, maps and the others, and it returns a FallbackCardItemView when nothing matches. The qrcode type has no branch, so it falls through to the fallback. A QRCodeCardItemView, backed by a model that builds the code image plus the header lead and the bottom caption, is probably being added beside this file. What this file needs is the header include and one more branch in front of the fallback return. That matches the existing pattern. I could build a generic registry keyed by type instead, but one explicit check per kind is how this factory already works, and the map view is built the same way with no services argument.

A dispatch test should loop over every kind that has its own view, including qrcode, and assert that the result is never a FallbackCardItemView. That keeps the next new type from quietly dropping into the fallback. The model tests should cover how the caption is truncated and that empty or oversized content produces a null image.